The text builder stores every short ASCII separator as a segment of its own, so HTML built as separator, text, separator, text holds about twice as many segments as it needs. Each separator costs a slot in the segment array, more growth of that array, and one more step when the final string is written. I want separators carried with the text that follows them, so that joining takes roughly half the segments. The resulting strings must not change at all, and neither must the rule that a lone exact str written as-is comes back as itself.

Today `add_ascii` takes a slot from `next()` and fills a whole `Segment` with the text, its length, no extra, a null object and the 1-byte kind. The separators and punctuation passed this way are short, and a str segment almost always follows them. So half of `items_` is tiny ASCII runs, and `write` runs its per-segment dispatch once for each of them.

I'll keep the ASCII text pending in the builder (a pointer and a length) and record it on the next str segment as a prefix. `write` then puts that prefix before the segment's characters. I could merge adjacent ASCII runs into one buffer instead, but that means copying them. Pointing at the caller's text copies nothing, and it asks no more of the text's lifetime than the current segment does. If a second ASCII text arrives while one is already pending, I turn the pending one into an ordinary segment of its own and keep the new one pending. `make` does the same with a leftover prefix before it builds the string. That work means `make`, `finish` and `finish_new` can no longer be const. `total_` still grows at `add_ascii` time, so the size of the allocation doesn't change.

There are edge cases. `count()` must count a pending prefix as a segment, because callers probably treat zero as "nothing added". The reuse-single shortcut in `make` must refuse a segment that carries a prefix, or a lone str after a separator would be returned without the separator. A zero-length prefix is treated as no prefix. The `put` helper takes an int length, but prefix lengths are `Py_ssize_t`, so I'll widen it. Every place that builds a `Segment` with aggregate initialization has to fill the two new fields. The int-digits path in `add_number` still needs a look. Digit segments have no object, so I need to check that they either take the pending prefix or flush it first, and that order is kept either way.

Tests should pin down several outputs: separators before str, number and float segments; two separators in a row; a trailing separator; and a string that is only ASCII. They should check that a lone unescaped exact str is still returned as the same object, and that it is not reused once a separator comes before it. Wide-kind output should also be covered, so the prefix is widened correctly.